Two test files each define their own near-identical loopback TCP peer helper. The copies have already drifted: one has a port() accessor and the other does not. The tests should share one peer helper so fixes and additions land in a single place.

Right now this test file defines a local Peer in an anonymous namespace. It holds a QTcpServer listening on LocalHost with port 0. It keeps the most recent socket it accepts and appends everything readable into received, and it has a port() helper that returns the server port as a QString. The main-window test carries almost the same struct, minus port(). I want one shared LoopbackPeer under the test support headers, in the olt::test namespace. Each file then just aliases Peer to it, so existing uses of Peer, its socket, received and port() keep compiling unchanged.

An alias is better than renaming every use, because it keeps the edit small. The shared type has to be a superset of both copies, so it needs port(). The QTcpServer include here probably stays for closedPort(), which still needs a look. The existing connection tests, whatever they check, should exercise the shared peer with no new test.